Screenshots currently copy straight out of the swapchain image after the frame has gone to the window. That depends on the surface letting its images be used as a transfer source, which is only asked for when the surface supports it, and on reading back an image the presentation engine already owns. Screenshots should work on any surface and should give the rendered frame at the swapchain's size and format, returned as RGBA with opaque alpha, without anything extra being asked of the window's images.

Right now `CaptureSwapchainImage` takes a swapchain `VkImage`, moves it from `PRESENT_SRC_KHR` to `TRANSFER_SRC_OPTIMAL`, copies it into a host-visible staging buffer, moves it back, and then maps the buffer and swaps B and R when the format is one of the two BGRA formats. The swapchain only requests `VK_IMAGE_USAGE_TRANSFER_SRC_BIT` when `caps.supportedUsageFlags` includes it. On a surface without it, the copy runs against an image that was never created for transfers. The renderer also has to keep a `lastPresentedImage` handle around, and the contents of an image that has already been handed to presentation are not something I want to depend on.

The sturdier approach is to draw the frame again into an image the renderer owns. `CaptureFrame` takes a description of the target (extent, colour and depth formats, render pass) and a callback that records the draw into a given command buffer and framebuffer. It creates a colour image with colour-attachment and transfer-source usage, plus a depth image, and builds a framebuffer over both. It then runs the callback and the image-to-buffer copy in a single one-shot submission. The swapchain can then ask for nothing beyond `VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT`.

I could instead keep copying from the swapchain and turn screenshots off when the surface lacks transfer-source usage, or blit from the swapchain image. Both still tie the feature to the surface and to presented contents. A separate pass still lets the existing pipelines draw, as long as the render pass is compatible. So the swapchain builds two passes through one helper, and the only difference between them is the colour attachment's final layout: `PRESENT_SRC_KHR` for the window and `TRANSFER_SRC_OPTIMAL` for capture. The capture pass leaves the image ready for the copy without a manual barrier, and I'll note that in a comment at the copy. Whether the pass's subpass dependency fully covers the transfer read still needs a look.

On failure paths, the depth image is only created when the colour image succeeded, and a failure of either one, of `vkCreateFramebuffer`, of the staging buffer or of the one-shot submission returns `std::nullopt`. Mapping now goes through `VkCheck`, and a null mapped pointer is also treated as a failure. I'm moving the BGR-to-RGBA readback into its own helper in the anonymous namespace. It keeps the same behaviour: it swizzles by `colorFormat`, forces alpha to 255, and computes the size as a 64-bit pixel count times four. The colour format still comes from the swapchain, so the BGRA handling carries over unchanged.

Other code has to change with this. The swapchain gains `captureRenderPass` and loses the transfer-source usage request. The renderer drops `lastPresentedImage` and probably needs a flag saying a frame has been drawn, so it doesn't capture before any scene exists. It then calls `CaptureFrame` with a recorder that reuses the normal frame recording against the capture framebuffer. This file now needs `vk_result.h` for `VkCheck`.

A test should confirm that a capture on a BGRA swapchain comes back as RGBA with R and B swapped and alpha at 255, and that the buffer size equals width × height × 4. It should confirm that the capture pass accepts the window pipelines without validation errors. It should also check that a failed image or framebuffer creation returns no result and does not crash.